When a disc's large files are checksummed, the copy still stalls. Their bytes are passed to the hashing threads through a small fixed set of shared buffers, so a copy that outpaces the hash must wait for one to come free. That ties copy speed to hash speed with only a few megabytes of slack. I want the copy to run well ahead of the hashing, within a bounded and flat memory budget. Each digest must still be trustworthy: if the source changed between the copy and the hash, the disc must fail rather than record a wrong checksum.

Today DiscDigests takes a large file's bytes from the copy itself. beginFile picks the lane with the least pending work and returns a stream. The copy asks it for a buffer, fills it and submits it, or submits a run of zeros for a hole. Each lane thread pops pieces and feeds its Sha256, and endFile queues an End or a Drop. The pool is kBuffers buffers of kBufferSize, eight of 512 KiB. Once all eight are queued behind a slow hash, Stream::buffer blocks the copy. So the copy runs at most a few megabytes ahead. The lane scheme also carries extra state to keep things straight: held_, begun_, dropping_, the busy flag, per-lane hash resets, and the Zeros loop that checks dropping_ between blocks.

The cause is that the hash consumes the copy's own bytes, so the copy's slack can only be as large as the memory the hash holds. I want the hash to read the source itself instead. It runs just behind the copy, where the data is probably still in the page cache. The copy hands over only a path and a size, and it may run up to aheadBytes of unhashed files ahead. hasRoom lets the copier check that budget. Memory becomes one kReadSize buffer per thread plus a Later record per file. Since the budget counts bytes and not buffers, 512 MB of slack costs nothing in memory.

The price is that the digest no longer covers exactly the bytes the copy wrote. I make up for that with stamps. hashSource opens the file as the copy does, following links. It records the stamp before reading, reads to the end, and fails with changedWhileCopiedText if the byte count differs from the opening size or if the stamp moved. At finish, a hashed file is also rejected when the copy never reported it whole, or when the copy's stamp differs from the hash's. Either case means the source changed between the two reads. I considered keeping lanes and only adding buffers, but that trades memory for slack one for one. I also raise the default to hardware_concurrency clamped between one and two. The copy no longer costs a core in hashing, and more readers of one disk would only make it seek.

The edge cases are mostly accounting. withdrawLast marks the last file withdrawn and stopped. It subtracts that file's size from pendingBytes_ only if no thread has taken it yet. A taken file is subtracted when its thread finishes, so the count never goes negative or counts twice. A negative size is clamped to zero. Threads skip withdrawn files through nextToHash_. clear sets stop on every file and waits, pumping, until no taken file is still unfinished, because Later records must not be freed under a reader. A read stuck on an unresponsive share is why pump is kept there. A stop between reads yields an error and no digest, and the destructor does the same before joining.

Other code has to follow. FileCopier loses its Handed path and the inline digest helper. The inline hash class becomes CopyHash. Any copy of a file that is hashed later goes to the helper, since the helper can pump while the copy waits for room. The copier must call copied with the stamp it saw, and withdrawLast when the copy fails. How the copier obtains that stamp and whether it honours hasRoom still needs a look. The header drops the deque and CopyHash includes and documents the new contract.

Tests now need real files. Two threads hashing files of very different sizes, mixed with digests made by the copies, must return digests in arrival order that match an independent hash of each file, and a second round must start afresh. I also want tests showing that a source rewritten between copy and hash fails finish, that a withdrawn file leaves no digest, and that stop and destruction end promptly.